When a statement waits a long time for the database, because a record is locked elsewhere or the server has stalled, the program freezes. Its windows stop repainting, nothing tells the user what is happening, and there is no way to stop waiting. The windows should stay drawn while a long wait is shown, and the user should be able to give it up.

At startup, Main reads the system directory and opens the connection, which may be local or on a server named by server.conf. Nothing is set up for the case where a statement blocks. The data layer is probably gaining a wait hook that can keep events flowing and cancel a statement, and a wait screen, frmwait, is being added. That screen has to be hooked in before the first statement runs, so I'm calling frmwait::Install() at the very top of Main, ahead of ReadSystemDirectory and the server check. That way even the first database open is covered. The test fixtures have to call Install themselves, since they never go through Main.

While I'm in the failure path, the raw 16 passed to MsgBox should become platform::vbCritical, which reads better. I still need to check that the constant really equals 16. The tests should pin two things. On a locked row, the wait box appears, its CmdCancel ends the wait quickly, the user's typing is kept and nothing is stored. On a stalled backend, the statement is given up at the time limit or on cancel, and the right message is shown.